The world picture test says the first frame the real program draws is the sky alone, blue everywhere outside the overlay. The camera is now meant to follow the tank from the very first frame, so the tank appears in the middle of that first picture, and the current check stops holding. The test should keep proving that the first frame is sky wherever nothing else is drawn, and it should also prove that the tank really shows up in the centre of the first frame.

Today TheFirstFrameIsSkyTheTerrainComesWithTheSecond samples the first frame every 8 pixels and skips the overlay. It requires every sample to be blue, meaning blue above red by more than 40 and above green. It also requires the sampled count to exceed nine tenths of the grid. Once the tank is drawn in the first frame, samples on the tank are not blue, so EXPECT_EQ(blue, sampled) fails. The header comment, which says the first frame is the sky alone, also goes wrong.

I could simply loosen the equality to a ratio, but that would hide stray colours anywhere in the sky and would prove nothing about the tank. Instead I add a fixed central box, x between 300 and 724 and y between 180 and 560, where the tank stands because the camera follows it. Samples inside the box go into separate tankBlue and tankSampled counters. Outside the box the sky must stay fully blue, so the strict equality is kept. Because the box takes a slice of the grid away, the minimum sample count outside it drops from 9/10 to 2/3. Inside the box I require fewer than three quarters of the samples to be blue, so the tank must cover a fair part of the middle.

The box is a guess about where the tank lands at this camera start. It has to enclose the tank fully, or tank pixels outside it would break the strict sky check. It also must not be so wide that the 2/3 floor fails. The header comment is updated to say the first frame is the sky and the tank.